The benchmark harness reads the server process's CPU time and peak memory by parsing /proc files inline inside its server wrapper class. Other benchmarks need the same measurements, and copying the parsing into each one invites drift. The measurements should live in one shared benchmark support place, with unchanged results.

Right now CpuSeconds opens /proc/<pid>/stat for the server's pid. It skips past the last ')' so a command name with spaces does not break parsing. It then sums fields 14 and 15, user and system ticks, and divides by sysconf(_SC_CLK_TCK). PeakMegabytes scans /proc/<pid>/status for the VmHWM line, converts kilobytes to megabytes, and returns 0 if the line is missing. None of this depends on the class. It only needs a pid, so it fits as free functions taking a pid in the benchmark support library, next to latency and server_process.

I'll keep the member functions as one-line forwards passing server_.process.Pid(). That way existing callers in this file stay as they are. The shared versions have to keep the same field indices, the rfind(')') handling and the 0 fallback, or reported numbers shift. The fstream, sstream and unistd includes may no longer be needed here, but I'll check before dropping them. A test should pin that both functions give plausible, non-negative values for the current process's own pid.